When an MP4's index places one sound chunk past the end of the file (the first chunk or one in the middle), conversions that take the sound still succeed, and the output quietly lacks a packet or two of sound, and sometimes of the picture. A lost picture chunk is named damaged only for WebP. I want every target that takes the stream with the lost chunk to refuse the source as damaged, in plain words, before encoding and leaving no file behind. Targets that take only the other, whole stream should still convert at full length.

Today the sound-chunk test treats a lost chunk as harmless. For the first chunk (the encoder's priming packet) it expects every in-process path, plus MKV and MP3 through ffmpeg, to convert and keep the sound. For a middle chunk it expects the in-process paths, plus MKV through ffmpeg, to do the same. The adapter, meanwhile, refuses a lost picture chunk only when the target is WebP, and it names a sound chunk damaged only after ffmpeg has already failed or written something short. On the index-first clip, the companion test pins down only MP3 for a lost sound chunk and WebP for a lost picture chunk.

The loss is not harmless. ffmpeg reports the middle chunk as a "partial file" and decodes a packet or two less of the sound, and of the picture beside it. It passes over the first chunk without a word but still comes out one packet short. So a file whose index points past its end is damaged, whichever stream is affected. The honest answer is to refuse it on every path that takes that stream, and to refuse it before anything is encoded, instead of letting the outcome depend on whether ffmpeg stopped or read on. The adapter decides this up front from the timeline: a lost audio chunk matters to every target except WebP, and a lost video chunk matters to every target except MP3. The after-the-fact check can then go away, and only the packetless-stream check remains there. The in-process paths already refuse it in the same way.

I will rewrite the first test so that the middle and first chunk cases share one list of targets that take sound: MP4, MOV ProRes, M4A, WAV, MKV, WebM and MP3. Each must return exactly `damagedMedia(name).text()`, and the refused folder must stay empty. GIF and WebP take only the picture, which is whole, so they must convert at the clip's 3 seconds. I will extend the index-first test symmetrically. A lost sound chunk refuses MP3, M4A and MKV but converts WebP and GIF at 4 seconds. A lost picture chunk refuses WebP, GIF, MP4 and WebM but converts MP3 and WAV. Each case carries a flag saying whether it should be refused, so both outcomes run through one loop.

Checking WebP's length is awkward, because libav cannot read animated WebP and `probeMedia` would give nothing useful. In `expectConvertsLasting` I will special-case `webpFFmpeg`. It starts the libvips runtime, loads every frame with `n` set to -1, and sums the `delay` array in milliseconds. That sum is compared to the expected seconds with the same 0.25 tolerance used elsewhere. This needs the vips8 header and `<numeric>`.

One existing test is affected by the same reasoning. The stretch-lost fixture removed 512 bytes from the middle, so the file got shorter. Its last samples then lay past the end, and the file would now be named cut short before decoding. That is not what the test is about: it is meant to exercise the GIF writer's frozen-frame case. Padding the tail with 512 zero bytes keeps the file's length, the way a stretch rewritten with later bytes would, so the test still reaches the decoder.

Taken together, the tests should pin down four things. Refusal is per stream and per target, not a blanket refusal. The message is the plain damaged-media text, never libav's words. No partial output is left. The untouched stream still converts at its full length. The tighter length verification elsewhere probably backs this up for the cases ffmpeg reads through.